The texts tab, where the dictation text is typed, gives no hint of how a gap (a blank to fill in) must be written. Users have to guess the notation. Please show a short, translated explanation of the gap syntax directly under the text box.

Right now construirtextos builds the "txdicta" memo at 8,30 with size 560×360 and labels it with form.texto(47). To its right it puts the "Tipo" group box at x 580. Nothing in the tab says how gaps are marked. The memo ends around y 390, so a wrapped label at 8,394, 560 wide and 36 high, fits under it without overlapping the group box. I'm giving the label the object name "pistaocos", enabling word wrap and aligning it top-left, because the hint may run to two lines in some languages.

I'm not adding a new numbered entry to form.texto's table. Instead I'm pulling the string from textoextra with the key "pista.ocos" and form.idiomaactual, which means including core/textosextra.h. That header and key still need a look, and every language needs an entry so no empty label shows. A test should check that the label exists, that it has text for each language, and that it does not overlap txdicta.